The receipt/issue totals window over ticked sets decides whether it totals receipts or issues by reading a session-wide setting when Query is pressed. Whatever last wrote that setting decides which totals the window builds. Each window should instead remember the kind it was opened for. When it is shown again for the other kind, it should switch to that kind.

Today FXRKHZ::Command1_Click reads shell_.session().CrossSetQueryKind at query time. It proceeds only for 1 (receipts) or 2 (issues). Because that is shared session state, anything that writes it between opening the window and pressing Query changes what this window totals. Nothing ties the window to the kind it was opened for. The fix is to take the kind from the open request and keep it in the window. The constructor gets a queryKind parameter stored in kind_, and the registration in registerCrossSet passes a.kind. An override of reopened(const WindowArgs&) picks up the new kind when the window is shown again. This matches what FxJDCL and FrmRKCXBB are moving to, which keeps the pattern consistent. I prefer it to re-reading the session field on reopen, because that would keep the shared dependency. A queryKind() accessor exposes the state for tests.

One edge case is a reopen whose args.kind is 0. In that case kind_ must stay as it was, so the override only assigns when args.kind is nonzero. If the window is opened with a kind other than 1 or 2, the existing early return still applies. Callers that used to set CrossSetQueryKind before opening FXRKHZ probably now need to pass WindowArgs::ofKind, and I still need to find them. Tests should check three things. Opening with kind 2 totals issues even if the session field says 1. Reopening with kind 1 switches to receipts. Reopening with kind 0 keeps the previous kind.